The sample generator should also produce a second AI set: the AI1 program, its globals file, and a matching end-to-end init file. These must be written last, alongside the existing AI outputs, so end-to-end tests can exercise that AI and the file listing stays in a predictable order.

ListsEveryFileOnceInWriteOrder checks that the paths mksample lists end with a fixed `last` vector. It compares the final 31 entries with that vector, then checks that no earlier path contains ".qva". The tail of `last` already names game/Data/AI1.qva, game/Data/AI1Globals.qva and e2e/ai1/init.txt after e2e/aim/init.txt. Those are probably the three files the generator is gaining, which makes the expected tail 34 entries long. With the slice and the loop bound both still at 31, the equality check would fail on a length mismatch. The ".qva" scan would also run three entries too far, into the tail.

The generator change itself lives elsewhere and needs checking: it must append these files after the existing AI outputs, in this order. In the test, I raise the slice and the loop bound together from 31 to 34. That keeps the no-".qva"-before-the-tail property meaning "before the whole AI block". The existing ASSERT_GE of 34 already guards the slice against running past the front of `paths`. Keeping the count as a literal matches the current style, though taking it from `last.size()` would stop the two from drifting apart.